On a pseudo-terminal or the loopback line, any baud rate is accepted. A very high rate makes the default test pattern run to hundreds of megabytes, far beyond what --bytes allows. Its short receive timeout then fails lines that deliver every byte. Both should stay sane without a real wire.

Today DefaultPatternSize takes half the nominal rate with only a floor of 16. At a rate like 4294967295 it asks for an enormous pattern. ReceiveTimeout is one and a half times WireTime plus 200 ms. WireTime at such a rate is tiny, but a line without a wire moves bytes only as fast as the program does. So the check times out even though nothing is lost. The ceiling that --bytes enforces sits as a private constant in the option parser. I'll move it next to the pattern code so the parser and the default size share one limit, and clamp the default to it.

For the timeout, I could just raise the fixed allowance. That would slow real wires' detection of missing bytes for no reason. Instead I'll pass in whether the line is paced. An unpaced line gets at least the time the bytes need at a conservative program speed, which also leaves room for sanitizers and loaded machines. Callers must pass the direction's paced flag; that wiring through LineCheck still needs a look.

The test should pin four things. The huge rate clamps to the maximum size. At that rate and size the paced timeout stays under a second, while the unpaced one exceeds four seconds. At 9600 with 480 bytes the paced flag makes no difference.